The trimmer test verifies its output container by opening the file through FFmpeg's demuxer and comparing a joined "format codec brand" string. That ties the test to FFmpeg internals and to the exact demuxer name list, so an FFmpeg version change could break it even when the output is fine. I want the test to confirm directly from the output file that it is an M4A holding AAC, not ALAC, with no FFmpeg dependency for that check.

Today the test helper `containerOf` calls `avformat_open_input`, wraps the result in `FFmpeg::InputFormat` from the handles header, and builds a string from the input format's name, the first stream's codec name via `avcodec_get_name`, and the `major_brand` metadata entry. The trim test then compares that string to "mov,mp4,m4a,3gp,3g2,mj2 aac M4A ". That expected value bakes in the demuxer's name list, which belongs to FFmpeg rather than to us, and it means the test file needs FFmpeg format and codec headers just for this assertion.

What I actually care about is simpler: the file has an ftyp box with major brand "M4A ", and its sample entry is AAC rather than ALAC. An MP4 file opens with a 4-byte size followed by "ftyp" and the 4-byte brand, so bytes 4 through 11 of the file should read "ftypM4A ". The AAC sample entry is tagged "mp4a"; an ALAC entry would carry "alac". I'll read the output with the existing `readFile` helper and check all three conditions in one `QVERIFY`. A loose `contains` check could in principle hit those four bytes by chance inside audio data, but for a short generated tone that's an acceptable risk, and requiring "alac" to be absent guards against the encoder falling back to the lossless codec.

With `containerOf` gone, the `FFmpegHandles.h` include has no remaining use here and can go. `FFmpegLogging.h` stays. The rest of the test, including the `AudioFileReader` checks on sample rate and channel count, is unchanged.